The device labels used in list rows, tree nodes and device pickers are written out as format strings in many places across the editors. The selection-device lists repeat "装置%d<%s>" three times, and other editors do the same with either that form or "装置%d[%s]". Because every copy is separate, a change to the wording or a fix has to be made in many places and can easily miss one, so labels could drift apart. Each of the two label forms should be defined in exactly one place.

CSelDevModel builds row tips in MasterRows, ModelRows and DeviceRows. Each one uses StrFormat with the literal "装置%d<%s>", passing a running count and either the device's model name or the template's name. The same angle-bracket literal also appears in CEquipRefDevModel, CPortFormModel and CDevinfolistModel. A square-bracket variant, "装置%d[%s]", is used for tree nodes and for device combo and choice lists. Nothing ties these copies together.

I plan to add a small header, editors/model/DeviceLabels.h, with two named format constants: kDeviceListLabel for the angle-bracket list-row form and kDeviceItemLabel for the square-bracket item form. Every caller will include it. I'm keeping two constants instead of merging them into one, because the brackets really do differ between row tips and tree or combo items, and merging would change visible text. I'm also not adding a helper function. Callers pass different arguments (count or address, model name or description), and some pass an empty string when the device is missing, so a plain format constant used with the existing StrFormat keeps every call site unchanged. The constants are probably in the editors namespace, since PointRows has to qualify the name as editors::kDeviceItemLabel.

Nothing about the output should change. The rows still take the same arguments in the same order, and itemData stays as it is. A test should check that rowText and node text come out byte-for-byte identical to before, for example "装置1<name>" for the first model row and "装置5[desc]" for a device item. It should also check that the empty-name case in the equipment reference list still renders.